At start-up the program loads the stored language into a pair of translators that are thrown away just before the event loop starts. The main window and splash are then expected to install translators of their own. This means the start-up pair and whatever the windows later install are different objects, and the program's language state can drift apart. Start-up should install the stored language into the single program-wide translator pair that every later language change replaces, and leave it installed. When the stored language cannot be used, nothing should be left installed and the localization error should still appear.

Today `EntryPoint::run` declares two local `QTranslator` objects, `programTranslator` and `toolkitTranslator`, and passes them to `loadTranslations`. On failure it shows `LocalizationError`, calls `removeTranslations` and returns `LocalizationError::ExitCode`. It also calls `removeTranslations` on the single-instance quit path. On the normal path it removes them right before `QApplication::exec()`, with a comment saying the main window and the splash install their own. So the language the user picked is applied during start-up to objects that no later language change ever touches. Any later switch works on some other pair, and probably the window has to reinstall from scratch.

I want the start-up load to go into the shared pair from `SharedTranslators::program()` and `SharedTranslators::toolkit()`, and stay there. I'll wrap this in a small `EntryPoint::loadStartupTranslations()` that returns false with nothing installed. It does that by calling `removeTranslations` on the shared pair when `loadTranslations` fails, because `loadTranslations` may have installed one of the two before failing. Putting the cleanup inside the helper keeps `run` simpler. The failure branch just shows the error and exits. The single-instance quit no longer needs its own cleanup, since the pair is program-wide and the process is about to return anyway. The comment before `exec()` changes to say the pair stays, because it is the one the main window switches later.

I could keep the local translators and hand them to the main window, but `ManageStartup` and the windows would then depend on objects owned by a stack frame in `run`. A shared accessor that any language change can reach is the cleaner owner. It still needs a look whether the main window and splash already go through the shared pair, or whether they still create their own translators. If they do, they must be moved over so two pairs don't stack. I also need to check that the shared translators live long enough and are torn down safely around the `QApplication` lifetime.

A test should pin down three things. After a successful start-up load, the shared pair is installed. After a failed load, neither translator in the pair is installed. And a later language change replaces that same pair instead of adding a second one.